The command-line tool eurovek-cli can show statistics, make tips, check tips, update, import and export. It cannot yet run the number search against a tips file or run the analyses that the GUI offers. Users want to script these too, as "search" (with --tips and --threshold) and "analyse". The overview text should explain how these unattended runs behave: every "go on" question is answered Yes, analyse still writes its report to Test.rtf in the home folder, and nothing is opened. Paths printed under a --home given with a trailing slash should not show a doubled slash.

TBefehle builds its command list in the constructor, pushing stats, tips, check, update, import and export into m_befehle. uebersicht() lists each command's aufruf() and adds a few footer lines about statistics, dates and exit status. Wiring in the two new commands means including their headers and pushing them into the list. I place them after TPruefBefehl and before TAktualisierungsBefehl, so the overview groups the tip-related work together. Argument checking stays inside each command: "needs --tips", "needs --threshold", "missing analysis", and rejecting options that do not belong, such as --from on search. The parameterised bad-argument test covers these messages, so TBefehle itself needs no special cases.

The footer needs one more sentence. Both new commands reach code that normally asks the user whether to go on. Under TKonsolenLauf those questions are answered Yes, and the analyses write Test.rtf into Home without opening anything. Someone running a script should learn that from --help rather than find a stray file later. To let tests confirm which values the input boxes received, TKonsolenDialoge now records every answer, queued or preset, and exposes the list through eingaben().

The Home handling has a small bug that the new commands make visible. orte.Home is built from QFileInfo::absoluteFilePath() plus '/'. absoluteFilePath() keeps a trailing separator, so "DIR/" becomes "DIR//", and analyse would print "DIR//Test.rtf". Passing the path through QDir(...).absolutePath() should probably clean it before the slash is appended, and I leave a comment saying why. Simply trimming trailing slashes myself would miss other forms such as "DIR/./". A test should give --home with a trailing slash and check that the printed report path has a single separator. Other tests should check that search and analyse appear in the usage text.